The XML reader works out a file's declaration in two separate places. One routine scans the raw bytes for the declared encoding before parsing. A member of the file class then walks the parsed document for the declaration's attributes. The two can disagree about what the declaration says, and anything else that needs it has to copy one of them. Declaration handling should live in one shared place that the reader and other code rely on, with the same answer from both paths.

Today the local DeclaredEncoding looks at the bytes only if they begin with "<?xml", and it takes everything up to the first "?>". It then finds the first occurrence of "encoding" anywhere in that span, skips blanks with IsXmlBlank around an "=", and returns the quoted text. It does not check that "encoding" stands as a whole attribute name, so it is looser than a real attribute scan. Separately, TXMLFile::Declaration loops over the parsed document's top-level nodes, stops at the first node_declaration, and copies its attributes into a TXMLAttrArr. These are two readings of the same thing, done in different ways.

I want one module for the declaration and this file only includes it. Both helpers leave this file: the pre-parse encoding sniff and the post-parse attribute list. I am not patching DeclaredEncoding in place, because the parsed form would still sit beside it and drift. The codepage choice needs the encoding before pugi runs, so the shared code has to work on raw bytes. Lower and StatusText stay here. Whether IsXmlBlank is still used in this file needs a look once the helper is gone.

Every caller of TXMLFile::Declaration, and its declaration in the header, has to move to the shared code. I still need to find those callers. Tests should cover several cases: single and double quotes, blanks around "=", a missing "?>", no declaration at all, and "encoding" text that is not the attribute name. They should also check that the encoding chosen for decoding is unchanged for ordinary files.